Fitting circuits that contain constant-phase elements is slower than it needs to be. A fit evaluates the model at the same set of frequencies many times, and each time every CPE computes omega raised to its exponent from scratch with a general power function. I want repeated evaluation over a fixed frequency set to avoid that cost. Results should stay within a few ulps of the current values relative to the impedance magnitude. Zero and infinite frequencies must behave exactly as they do now. Existing callers that do not opt in must see no change.

Today the block evaluator walks the series/parallel tree one block of frequencies at a time. For each leaf, kind_block dispatches on the element kind to leaf_block, and leaf_block calls formula with a PowCache built from the exponent. For a CPE that means computing omega^alpha at every frequency on every call. The cache presumably holds the cos and sin of the phase, so the magnitude is the part that still needs pow. In a fit the residual evaluator calls with_params with the same omega span on every iteration. So log(omega) is the same on every call, yet pow works it out again internally each time.

The fix is to let callers pass log(omega) alongside omega. The CPE magnitude then becomes exp(alpha * log omega), which is a few times cheaper than pow. I considered caching the logs inside BlockEvaluator. But the evaluator holds a reference to the tree and a scratch buffer, and does not own the frequencies, so it cannot know whether w is the same across calls. It is cleaner for the owner of the frequencies to compute the logs once. FitData is that owner: it builds omega in its constructor, so it can fill a log_omega vector there, expose it through Spectrum, and have ResidualEvaluator pass the matching slice for each block. An empty span means no logs, so other Spectrum users keep the old path. with_params gets an optional logw argument that defaults to nullptr, and stored() always passes nullptr.

Plumbing the value through is simple. series_block and kind_block take an extra logw pointer. It is offset per block in with_params the same way w is, and passed down unchanged through nested branches. kind_block sends CPE leaves to a new cpe_block_logs when logw is non-null, and every other kind still goes through the switch unchanged. Inside that function I build the PowCache as before. If it is not usable, I fall back to the plain leaf_block for the whole block, so whatever special handling formula does for awkward exponents stays the same. Otherwise I compute m = exp(p[1] * logw[i]) and form the same reciprocal of the scaled phasor that the formula builds, reusing pc.cos and pc.sin.

Edge cases decide the guard. At w = 0 the log is -inf, and alpha * -inf goes wrong when alpha is 0: it gives NaN where pow(0, 0) gives 1. At w = inf the same happens, and negative or NaN frequencies would also differ. So the fast path runs only for w[i] > 0 and w[i] <= the largest finite double. Anything else goes through formula exactly as before, which keeps those results bit-identical. Finite positive w with extreme products is fine, because exp overflows or underflows the same way the true power does.

On accuracy, exp(alpha * log w) is not correctly rounded the way pow tries to be. The rounding error in log w is multiplied by alpha and turns into a relative error in the result. For the frequency ranges here that stays within a few ulps, so I will state that in the header comment rather than promise bit-identity. The existing test that block evaluation is bit-identical to the point-wise walk still holds, because it does not pass logs.

The test should use a tree with a CPE both in series and inside a parallel branch, so the logw pointer reaches nested levels. Frequencies should sweep several decades plus 0 and infinity, with logs from std::log. It should cover exponents including 0, 1, negative values and values above 1. Finite results should match within about 1e-14 of the magnitude on each component. Non-finite results should match bytewise, which confirms the edge frequencies took the ordinary path.